When a data grid shows a totals footer, the column titles vanish. The horizontal header gets no room, so the rows start at the very top of the grid. The footer should sit below the rows without hiding the header, because users need the column names to read the data.

Today placeFooter calls setViewportMargins(0, 0, 0, h). That overwrites every margin, including the top one that QTableView reserves for the horizontal header. This probably happens because QTableView's updateGeometries sets margins for both headers. Our call then resets the top and left margins to zero, and the viewport slides up under the header. The fix is to read the current viewportMargins, change only the bottom, and call setViewportMargins only when the bottom really differs. That avoids a needless relayout loop. Calling placeFooter after the base updateGeometries, in an override, means the footer is placed again after every header change instead of only on resize. Dropping the override and setting fixed margins would fight the view's own header sizing.

The test should check that, with a footer present, the horizontal header is visible and has a height above zero. It should also check that the viewport's top sits directly below the header's bottom edge. The check belongs in the existing sorting test next to the footer assertions.